The export (Exportacion) can only be loaded from a file on disk. Callers that already hold the bytes in memory, such as the fuzzer, must write them to a scratch file first. I want a way to load the export straight from its bytes, with a name to use in messages, so these callers can skip the scratch file.

Right now Exportacion::cargar takes a path and hands it to documento_.loadRecords together with RutaDeRegistro() and a callback. The callback groups consecutive records by their parent and reads each group's seq once. The document layer is gaining a parse from bytes with a name and the same recordPath and onRecord arguments, and load is taking those arguments too. So the only difference between the two sources is which document call starts the read.

I don't want to copy the grouping callback into a second overload. I'll move the body into a private cargarCon that takes a Lector, which is a function that receives the record callback and returns the LoadResult. Each cargar overload then only supplies its own lambda: one calls documento_.load(archivo, ...) and the other calls documento_.parse(bytes, nombre, ...). The header needs the Lector alias, the new overload, and <functional>. A test should check that loading from bytes gives the same groups as loading the same content from a file. It should also check that a bad input clears grupos_ and reports a failure whose message uses the given name.